The palette tests still swap platform entries by plain assignment and depend on a whole-table restore helper, and the teardown test depends on the ledger's "beneath" hook. The ledger now sees the table as it was when made, restores only its own entries and can nest, so these tests have to change. Each replacement should be scoped and undone in order. Any replacement of an entry the ledger watches should come before the ledger, or should call through to what it replaced. The expected reports, call order and ledger balance should stay as they are.

Today the palette tests lean on `OpsRestore`, which copies the whole `platform::Ops` table when a scope starts and writes it back when the scope ends. Inside that scope they assign lambdas straight into `sys`. The creation-failure cases each have a `fail()` that assigns, and the loop calls `LiveOnce()` afterwards. The teardown test layers its spies on watched entries with `l.Beneath(...)` so the ledger keeps counting. The `PaletteMessages` fixture assigns `SelectPalette` and `InvalidateRect` in `SetUp` and relies on an `OpsRestore` member. `QueryFailuresReport` even puts `RealizePalette` back by hand, from `platform::real`.

That model no longer holds. The ledger now keeps the table it found when it was made. Its destructor restores only the entries it watches, and ledgers can nest. A whole-table write-back taken at the wrong moment would overwrite entries a live ledger installed, so `OpsRestore` and `Beneath` are being retired. What remains is a `Replace` object per entry, undone when its scope ends and in reverse order.

For the creation cases, `Replace` has to outlive the panel's life. A function pointer that only sets things up can't give it that, because the object would die before `LiveOnce` runs. So each case becomes a `live()` that makes its replacements and then returns `LiveOnce()` from inside that scope. The 16-colour case holds two replacements at once, and the undeletable-palette case replaces `DeleteObject`, which the ledger watches. Both work because they are made before the panel's life starts, and so, probably, before its ledger. The shared 3-3-2 `DescribePixelFormat` replacement sits in the loop ahead of `c.live()`.

The teardown test is harder, because its spies go in after `WatchedPanel`'s ledger already exists. I'm replacing them on top of it and having each spy call through to what it replaced, rather than to `platform::real`. That way the ledger's own entries still see every `glDeleteLists`, `wglDeleteContext`, `DeleteObject` and `ReleaseDC`. Captureless lambdas can't capture the old table, so I take a static `platform::Ops below` copy just before replacing. I wrap the spies and `DestroyRenderingContext()` in a block so every replacement is undone before `w.ledger.Unbalanced()` runs. Otherwise the ledger would report those entries as replaced after it was made.

In the fixture, the spies become `Replace` members. They are constructed after the `WatchedPanel` base and destroyed before it, which keeps the undo order right. Neither `SelectPalette` nor `InvalidateRect` is a ledger entry, so replacing them after the ledger costs nothing. In `QueryFailuresReport`, the refusing `RealizePalette` goes into a block around the first call, which drops the manual reset. The `wglMakeCurrent` failure can live to the end of the test. The remapped `RealizePalette` tests and `MessagesAfterAFailedCreationCallNothing` just become local `Replace`s. Other test files that used `OpsRestore`, assignment or `Beneath` need the same treatment, and the header's comment about when replacements are seen needs rewording.

The tests should pin down the same things as before. Each creation failure must give its exact report list, with `lastError` equal to the last report and no leaks. Teardown must follow the listed order of current-context, list deletion, release, context deletion, default palette, deletion and DC release, with one report and nothing unbalanced in the ledger. The palette handlers must make no calls after a failed creation. If any of these moves, a replacement has probably escaped its scope or landed on the wrong side of the ledger.